The lock files that the launcher and a qelm-cli running beside it both honour can be defeated by whatever sits at their name. A folder, a link or a pipe where the lock file belongs makes the lock quietly fall back to "this process alone", and a name replaced while held lets two processes each think they hold it. The install lock is also taken a second, different way. Failures are swallowed rather than reported. Temporary files left by a killed writer pile up forever. Every process should take these locks one way, should be unable to be switched off or split, should report real errors, and should clear what dead writers left behind.

Today the shared-file lock opens the lock file with `open_for_write` in truncate mode and spins on a non-blocking `flock`, sleeping up to 20 ms between tries until `until`. If the open fails, or `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, it hands back an empty descriptor. The caller treats that as "nobody else can lock this, so the lock is ours alone". Meanwhile the install lock in the state code has its own `lock_file`. That one calls `files::claim_file`, opens for write with truncate, and can block in `flock` when asked to wait. So there are two routes to what should be one lock, and each may treat the same file differently.

The root problem is that the name decides whether the lock exists. A planted folder, a dangling link, a link to `/dev/zero` or a pipe makes the open fail or behave oddly. The first route then silently takes no file lock at all. Another case: the lock file is unlinked and remade while held. The holder still has its lock on the old inode, and the next process locks the new one, so the lock is split. Truncating on open also means we write to something that never needs writing. Turning every open failure into "ours alone" hides errors that ought to stop the change.

I will make `lock_file_until` the single public way in, returning `Result<std::optional<files::UniqueFd>>`. Anything at the name that is not a regular file is moved aside to "<name>.bad-{unix}" and logged, and then we look again. If it vanished meanwhile, that is another process's doing, so we retry; it is an error only if it still stands and cannot be moved. The file is opened read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, exactly as it stands, and is never replaced. After `flock` succeeds, I check with `fstatat` under `AT_SYMLINK_NOFOLLOW` that the name still leads to the same device and inode. If not, we take it again. The empty descriptor remains, but only where nothing can be made: the folder, or its nearest existing ancestor, refuses writes with `EACCES` or `EROFS`. In that case nothing the lock guards can be written there either. Everything else becomes an `io` error naming the lock file.

An alternative would be to keep `claim_file` and remove whatever is in the way. That would destroy something a player put there, such as a folder of their files. Keeping it aside costs nothing and loses nothing.

For leftovers, `write_json_atomic` will hold a lock on its own temporary file while writing. That lock dies with the process, so a temporary file whose lock is free belongs to a dead writer. Each lock take is given a `guarded` folder and first runs `remove_abandoned` with `is_temporary_name` over it. Links with such names go too; folders and special files stay. `take_file_lock` gains `guarded` and a `Result`, so its callers need updating. The state code's `lock_file` becomes a thin call with the data root as the guarded folder and a deadline in place of the `wait` flag. How `InstallLock`'s waiting lock picks its deadline still needs a look, probably `lock_wait_limit` or similar.

Tests should plant each kind of intruder: a folder with a file inside, a link to a file, a link to nothing, a pipe, and a link to a device. For each, they should check that we end up with a regular file whose inode matches our descriptor. Another descriptor must fail to lock it, a second take must answer none, and what was planted must be found under ".lock.bad-" with its target untouched. Further tests should cover a lock file swapped out from under a holder, the read-only-folder case returning an empty descriptor, nested takes releasing others only at the last release, and abandoned temporary files removed while a live writer's file survives.